The 'R' register reply is decoded only inside the receive thread, so a new path that reads registers directly on a borrowed port would need its own copy of that decoding. Both paths should interpret a register reply identically: register number, length limit, value assembly and the rule for register 0. If they drift apart, the same frame can mean different things.

Today RecvThread::Decode handles 'R' inline. It reads the register pair, then the count pair, and returns early if the register is 0. It caps the count at kMaxRegisterValueBytes (100). It then accumulates each byte pair into a 32-bit value, shifted by 8*(i%4), reads the trailer and posts MsgRegisterValue. A new register link also has to parse reply bodies, but it uses its own readPair and a trailer check that throws on a mismatch. I move the body parsing into a shared ReadRegisterReplyBody in RegisterReply.h. It takes the pair reader and the trailer reader as callables and returns an optional reply holding registerNumber and value. Each caller keeps its own error handling and only the interpretation is shared. I don't make the link depend on RecvThread, because one is threaded and the other is synchronous.

The length constant goes with the parser, since it belongs to the reply format. One edge case is that the old code returned for register 0 without reading the trailer. The shared function should probably keep that behaviour, which needs a check. Tests should pin down the value assembly for 1, 4 and more than 4 bytes, truncation above 100 bytes, and that register 0 yields nothing.